The viewer add-on's drawing tests look up each export by a hand-typed string such as "draw_column_header", paired with a separately named pointer type. They also call with bare interface codes like 0x2001300 and 0x2001200. A typo in a name or code only shows up when the test runs, and nothing ties the string to the prototype the add-on declares. The tests should reach the header, legend, legend-size and current-data exports through the project's declared export names. They should use the shared named interface codes, so the tests and the headers cannot drift apart.

Right now every call in the header and legend tests follows the same pattern: `Get<DrawColumnHeaderFn>("draw_column_header")`, `Get<Legend2Fn>("legend2")`, `Get<GetLegendSizeFn>("get_legend_size")` and `Get<SetCurrentDataFn>("set_current_data")`. The test passes a pointer type and a literal export name that must match each other by hand. The code arguments are raw hex: 0x2001300 for the viewer's column zero, 0x2001301 for another column, 0x2001200 for another interface. Nothing in the file says what those numbers mean.

The export header is being reworked so that each export is listed once in an X-macro entry. From that entry `LN_DECLARE_EXPORTS` produces the prototype, the `<name>Fn` pointer type and an `exports::<name>` tag that carries the lookup name. The host-side `Export` helper is moving to a `Name::Fn Export<Name>()` form, and I am assuming `ViewerTest::Get` follows the same shape. I want this file to use it: `Get<exports::DrawColumnHeader>()` leaves no string to mistype and no second type to keep in step.

For the codes I include "common/version_code.h" and use `kLogViewerCode` and `kBedEditorCode`. A column other than zero becomes `kLogViewerCode + 1`, which keeps the arithmetic visible. I could have added local constants here. The sibling column-export test moves to the shared ones as well, though, and a second copy of the same numbers defeats the purpose. I am reading `kLogViewerCode` as 0x2001300 and `kBedEditorCode` as 0x2001200 because those are the literals they replace. That mapping is worth checking against the header, because a wrong value would silently change what these tests exercise.

The behaviour under test must not move. The header test still expects 1 for the viewer code with width 601, and three surface calls. Another interface gives 0 with no calls. Another column gives 0 after a single SelectStyle. A null context gives 0. The legend tests keep their heights, for example 950 for the small layout and 3 * 250 + 200 once drawn. They also keep the 7700 or 5000 widths, the untouched {-1, -1} size when masked or context-less, and {0, 0} when the legend is switched off. `g_language_calls` still stays 0 until the legend really draws. Only the lookup spelling and the code spelling change, and the assertions are otherwise the same.

The sibling tests and the benchmark move the same way. The benchmark's `DataAddon::Export` becomes templated on the name tag, and the column tests use `exports::GetDataId` and `kTextColumnDataVersion`. Any other test helper that still takes a string name will need the same treatment. I should search for remaining `Fn>("` uses so the old form doesn't linger anywhere.

The tests here are themselves the check. If they compile, each tag resolves to a declared export with a matching signature. The existing expectations then confirm that the named codes resolve to the same interface and column as before. A mismatched lookup name would now fail to build, or fail to resolve in the tag definition, rather than only at the call site.